Applying a batch of table updates gets slow when an update names thousands of rows, for example when a folder's list arrives for the first time. The per-section bookkeeping of deleted, inserted and reloaded rows should handle such large updates in a single linear pass. The validation and resulting behaviour of applyUpdates must stay exactly the same.

Right now TableView::applyUpdates keeps one std::set<int> per section each for deletes, inserts and reloads. Every index path in the pending updates goes into one of these sets. That costs a tree insertion and a node allocation per row, so a first load of thousands of rows pays a logarithmic factor plus heavy allocation. The sets only need three things: count each row once, answer whether a row is marked, and report how many rows are marked. Iteration order is probably never needed, though I still need to check that nothing later walks these containers in order. If something does, a set is still required there.

Each section's row count is already known from before[] and after[]. So I can replace each set with a small helper: a vector<bool> of marks sized to the section, plus a running count. It offers insert, contains and size, and a repeated insert does not change the count. Deletes and reloads refer to the old layout, so they are sized from before[index]. Inserts refer to the new layout, so they are sized from after[index]. A negative count clamps to zero. Rows are not bounds-checked inside the helper. That is fine only because checked() validates every index path before insert is called, so that order must be kept. A test should apply a large first-load batch and check the results match, and it should confirm that duplicate rows in one update are still counted once.